Under Wine, the Windows test run is flaky. The disk test for removing stale temporaries creates helper processes of the test program and kills them while they are still suspended. This seems to disturb Wine's own startup of its system processes, and other runs of the program then sometimes fail. The helper processes should be cleaned up without that side effect. They should also not open a window or print to the test output.

Today the SleepingProcess helper launches this same executable with --gtest_list_tests and CREATE_SUSPENDED. end() calls TerminateProcess on it, waits for it to exit and closes both handles. RemovesStaleTemporariesOnly makes two of them. One stays alive as "running". The other, "gone", is ended early so that its id belongs to a dead process. Killing a process that has not finished starting is probably what upsets Wine while it is still bringing up its system processes. So rather than terminate it, I resume its main thread and wait for it to exit. Listing tests is quick and exits on its own, so the INFINITE wait should end. Since the process now really runs, I add CREATE_NO_WINDOW. I also set STARTF_USESTDHANDLES with null standard handles so its list goes nowhere instead of into the test output. I rename the type to HeldProcess, because it no longer sleeps forever.

After end(), "gone" has exited normally, so its id still names a process that is no longer running, which is what the test needs. "running" stays suspended until its destructor runs, so it is still alive while the test checks it. The early return on a null hProcess is unchanged. A related change in the runner retries once when a Windows run exits nonzero without printing the ZarnGG banner, which covers starts that lose the same race. The test should keep asserting that "running" has a nonzero id, that its temporaries are kept and that the stale one from "gone" is removed.